When a chat session or the private-message list is done with a message, its file in AppFiles is deleted right away. That includes received pictures and voice files. If another app runs on the same sandbox, it may be showing the same message from the same received file, and the file disappears from under it. Received files should stay on disk while another app holds the sandbox, and should go away as before when this process is alone. Our own recordings and pictures should be removed as they are today.

Today ChatSession::removeLocalFile checks that the content path is one of our own files and not in use, then calls ChatFiles::removeAppFile directly. That call does not consider whether another process shares the sandbox. The only place that asks is removeEarlierRunsFiles. Under OwnFiles::m it lazily creates a platform::sandbox::Hold, rebuilding it when the sandbox root has changed, and skips its sweep when isAlone() is false. Received file names are deterministic, "Chat-<room type>-<room id>-<message id>". Two apps that show the same message therefore share one file, and deleting it on our side breaks theirs.

I will move the lazy Hold setup into a holdSandbox() helper on OwnFiles that runs under m. Both removeEarlierRunsFiles and a new aloneOnSandbox() will use it. remember() will also call it, so the process holds the sandbox from its first chat file onward and other apps can see us too. Then ChatFiles gets removeMessageFile. It runs the path through isRegularAppFile, then treats the file as received when isChatFileName accepts it and the name has exactly three dashes. A UUID name has more parts. For a received file it refuses to delete unless we are alone, and otherwise it falls through to removeAppFile. Recognising received files by name keeps "Chat-<UUID>" own files deletable, since those are private to this process. removeLocalFile switches to the new call, and the header gets a comment on it.

The existing test for a held sandbox should grow. It adds a picture message from Bob, starts Alice's chat, and checks that the message content is the received path. Tearing down the sessions must leave that file in place. A message-tab session (room 0) that lists private messages and releases them again must also leave it in place.